The shell tests for saving a sample carry their own helper that reads a little-endian 32-bit value from the file bytes. The bitmap writer tests carry a second copy of the same helper, typed slightly differently. Two private copies of one small routine can drift apart, and neither test uses the reader the project already has for wave headers. The save-sample test should check the written header and data bytes with that shared reader, and behave as it does now.

The save-sample test reads the saved file into a std::string and decodes the RIFF size at offset 4 and the data size at offset 42 with a local Le32. Because the bytes are chars, Le32 has to cast every byte through uint8_t. The checks on the channel count at offset 22, the first sample byte at 46 and the last byte also compare against char literals such as '\2' and '\x34'. I plan to drop Le32, include files/wave_header.h and call its ReadLe32 on a pointer into the buffer. The bitmap test gets the same treatment in place of its own copy.

Reading the file into std::vector<uint8_t> fits ReadLe32 better. &bytes[at] then already gives unsigned bytes, and the byte checks can use plain integers like 2, 0x34 and 0x56 with no signed-char trap. That matters most for any byte at or above 0x80. With that in place I can fold the two EXPECT_EQ tuples into one: RIFF size data + 38, data size, channels, first and last sample byte. One tuple gives a single failure message that shows every field at once. I keep the size check as an ASSERT, so offset 46 and back() stay in range.

What the test must still pin down is unchanged. The file is 46 bytes plus 22050 × 4 × 4 of data. The RIFF and data lengths are correct, the channel field says stereo, and the buffer's first and last bytes land at the start and end of the payload. I still need to check that ReadLe32 takes a const uint8_t pointer and reads little-endian whatever the host.